Check box values are passed around as bare integers. A test writes 0 or 2 and the reader has to remember which number means clear, ticked or greyed. Box states should be named values across the window interface, the widgets and the tests, so the meaning is plain and a stray number cannot slip in.

This file holds the Win32-side tests of the binding events. Here showValue takes an int, so the tests call showValue(CheckBox::chkNatSX, 0) and showValue(CheckBox::chkUseObjectScale, 2) and then check against BST_UNCHECKED and BST_INDETERMINATE. The window interface is moving from int to a BoxValue with Clear, Ticked and Greyed. Once that happens, these calls should stop compiling, or at least stop being how the value is meant to be written. So I switch them to Clear and Greyed. The expectations stay as they are: a click still reports "click chkNatSX" once, and Greyed still shows the third state on a disabled box.

The Qt copy of these tests gets the same two edits, so the two back ends stay aligned. In the benchmarks, sums like the pair check need numberOf, because the values are no longer numbers. The layout tests compare looks in the same way, through a Look of Editable or ReadOnly.